Building the tests with GCC 12 at -O3 still gives false warnings. In the atomic-file test, naming each per-case file by prepending "f" to a number with operator+ triggers a spurious -Wrestrict warning, even though the per-thread names in the same test already avoid it. Other test files have similar false positives at -O3, such as inserting a brace list into a vector or pushing back a temporary. I want these tests to compile cleanly at -O3 under GCC 12, so that real warnings stand out and warnings-as-errors builds can pass. The tests must keep checking exactly what they check now.

In the atomic-file mode test, the umask-and-mode loop names each case's file as dir.path / ("f" + std::to_string(n++)). The threaded part builds names "t<t>_<i>" through ThreadFileName, which appends piece by piece. A comment there says it does so because GCC 12 falsely warns with -Wrestrict about "t" + std::string at -O3. The per-case name uses the same literal-plus-string pattern, so it probably still trips that warning. The code is correct. The warning is a compiler false positive.

I could add a second one-off helper for the "f" names, or wrap the expression in a diagnostic pragma. A pragma scatters compiler-specific noise through the test. Two near-identical helpers are clumsy. Instead I'll generalise ThreadFileName into one small function that takes an initializer_list of std::string parts and appends them in order. Both call sites can then spell the name inline: "f" plus the number, and "t", t, "_", i. I'll move the comment to the new helper and reword it so it names the general literal-plus-string pattern. The helper now relies on std::initializer_list and std::string, so I'll include <initializer_list> and <string> directly rather than lean on transitive includes. Each literal becomes a temporary std::string inside the list. That is harmless in a test. The n++ still runs once per case, as before.

Other tests need matching treatment: brace-list vector::insert calls become push_back, and a pushed-back temporary becomes emplace_back. Any remaining literal + std::string elsewhere in this file still needs a look. The observable names must stay the same: "f0" upward for the cases, and "t0_0" through "t3_99" for the threads. The writers and the mode assertions must also agree on those names. A GCC 12 -O3 build of the tests should come out free of these warnings, with the tests passing unchanged.